When two attached disks share an identity, the user is asked which one to read. They are asked again every time that disk comes up in the same run, even after choosing or confirming it. Once the user picks or confirms a disk, it should not be asked about again for the rest of the run while it stays attached. If it is detached and attached again, that counts as a new attachment and must be asked about afresh. The catalog fuzzer must also exercise whatever now tells one attachment from another, so malformed sysfs input cannot crash it.

Today `Disk_To_Read` asks through `Shared_Disk_To_Read` whenever other attached disks match the identity, and nothing records the answer. I am adding a run-wide set of confirmed disks. Each is keyed by its attachment plus its identity at the time, so a Yes carries over for as long as the same attachment stays. The attachment key comes from a new `Attach_Key` in platform/attachkey.h. For loop devices it probably relies on the kernel's `diskseq` sysfs file, which changes when a device is re-attached. Keying on the BIOS number or the identity alone would wrongly carry a Yes over to a different disk later attached under the same name.

That new reader parses untrusted sysfs text, so the fuzzer that feeds the catalog's readers needs to cover it. I give the loop device a `diskseq` file drawn from the same piece of input as `loop/offset`. Unlike the offset, I write it even when that piece is empty, so an empty file is also tried. Since both take the same piece of input, I don't need to change how the input is cut. In the loop over `Whole_Disk_Names`, I call `Attach_Key` next to `Device_Identity` and `Query_Bus_Type`. I build its argument from the "/dev/" path and the bare name, probably the same entry type `Resolve_Device` returns. The header comment gains `diskseq` among the files it lists.

Edge cases for the reader are empty, non-numeric, negative, overflowing and whitespace-padded contents, and a missing file on the whole disk. The fuzzer only pins down that none of these crash. Unit tests should pin down three things. A confirmed disk is read unasked. A No sets `Declined`. A changed `diskseq` makes the disk be asked about again. `Forget_Confirmed_Disks` resets the set between tests.